The game screen tests check only what the player sees, never what happens when he acts on it. The cellar's rusty lever is described to players as being on the north wall, in the middle at hand height. We need proof that it is drawn there and that Enter from the cell in front of it asks to pull it. From the cell to its west it should be visible beside him but not usable. The East Fields' hut over the cellar stairs should stand straight ahead of a player who has come up, and Enter there should ask to go down. Both screen families should be covered.

Right now Check boots the real program headless at a given panel size and opens a base. It puts the player on a cell with a facing, optionally updates the faced label, and compares the panel with a golden image. That pins down the picture only. A lever drawn on the right wall but unusable from that cell, or usable from the wrong one, would pass. The renderer is also getting a fix. A wall picture at the end of its wall touches two edges, and EmitDecoration used to pick the wall by fx first. So a picture held by one side could land on the neighbouring wall. It now receives the side and keeps the picture on that side's wall when its field lies on it. The screen tests should show the result in the real cellar, not only in the renderer's unit scene.

I'll give Shot an optional expectation, used. A nullptr means don't try. An empty string means using must say nothing. A real string is the text the game must show. When it is set, Check presses kActionUse after the golden comparison, runs two frames, concatenates the text of every GameHarness::Message and compares. That needs the action constant, probably from app/DuskmireApp.h, so I include it. Keeping the new field defaulted means the existing shots stay unchanged. I considered a separate helper for the use step, but the point is that the same position both looks right and acts right.

The new test covers three positions. The lever cell at 10, 1 facing 0 is checked at 240x320 and 480x640 and expects "Pull the rusty lever?". The cell to its west at 9, 1 facing 270 expects no message, because a wall's object is used only when facing it. The hut cell at 8, 21 facing 270 is checked on both sizes and expects "Go down into the cellars?". Each position needs its golden image generated and inspected by eye before it is trusted. The stairs moving into an east-wall niche also shifts the kinds and travel tests to the new cells.